The dock sites' acceptance rules are still exposed as separate public functions next to each site, duplicating what the site already decides itself. I want the site's own acceptance check to be the only public way to ask which panel it takes.

The docking test builds two parallel tables for the four sites: the sites, looked up by name, and a list of TSitio_Muelle::TRegla functions (Barra_Principal_DockOver, Contenedor_Panel_Interno_DockOver, Contenedor_de_Memoria_DockOver and Contenedor_Panel_Frontal_DockOver). For every site and piece pair it checks both the rule function and sitio->Acepta against i == j. The two checks are redundant. They also tie the test to free functions I want to make an internal detail of the sites, so the test would stop compiling once those functions are hidden.

I am dropping the rule table and its comparison and keeping the Acepta check as the one that pins the behaviour: each site accepts exactly its own piece and rejects the other three. The rest of the loop, which skips a pair when i == j or when the piece is an ancestor of the site, stays as it is. Elsewhere I still need to see whether anything else refers to the DockOver functions or the TRegla type before I narrow their visibility.